After a strong station stops transmitting, the demodulator keeps its level. A much weaker station that follows is then taken for a carrier gone, so its squelch never opens and its messages are lost. Noise heard during silence also teaches the learnt turns nonsense, and a weak station after open-squelch noise loses its first frame. The demodulator should start fresh for each station.

Today FSignalEnergy only tracks a decided bit's tone while FOpen is set, and nothing ever resets it. After a loud station goes quiet, the stale level makes the next, weaker station look like a carrier gone. That station is then decided without look-ahead, so its quality stays below the opening level for good. FTurn likewise only moves through LearnRotation, so noise that looks clear for a moment bends it away from the ideal turns. I will add ForgetStation and RelaxTurns to the header and call them in DecideBit when the squelch is closed and FOpenRun is zero, which I read as the run no longer bridging. The FSignalEnergy comment will also say that 0 means no station.

I reset the level rather than decaying it. A station 40 dB weaker only 60 bits later needs the level to fall about 4 000 times, which is a reset in all but name. I also prefer this to judging "carrier gone" only while the squelch is open, because that makes the squelch flap on a weaker station until its level is learnt. The cost is that noise between messages of one station is now decided as fully as a signal. It can then steer the clock, so NoiseQuality goes up to 0.25.

For the turns, I relax FTurn toward the ideal ones by TurnRelaxation each bit, and snap them to ideal once they are very close so that long silence costs nothing. SetTurnBack probably has to be refreshed after that. Tests should cover a strong station followed 50 ms later by one 40 dB weaker, and a weak station after seconds of noise, which must keep its first frame.